The startup tests share process-wide state with the rest of the program: the working folders (pastaDados, pastaInstalacao and the others) are free globals, and the database session is the single default one. Each test therefore has to reset that shared state before it runs and drop inactive connections after it. If one test forgets, the next one inherits its folders and connections. I want the folders and the session to belong to the main window itself, so each test builds a window and reads everything from it. No test should need to reset or tidy shared state, and the tests stay independent of each other.

Today the startup test includes the shared-state header. Its init slot calls resetSharedState(), and its cleanup slot calls db::Session::defaultSession().dropInactiveConnections(). The assertions read the globals pastaDados and pastaInstalacao, and they query the default session for netFileDir() and privateDir(). The import fixture and the benchmark follow the same pattern. They reset state, assign pastaDados, pastaPrograma, pastaXML and the rest as globals, the fixture sets frmClientes to its window, and they drop connections at the end. All of this is process-global state, and it only stays coherent because every test remembers to reset it.

The wider move, done in other files, gives TfrmClientes a pastas member that holds the folders and a session() of its own. The folder-creation code also becomes free functions that return a refusal message instead of showing a dialog and setting falhaInicializacao. In this test file the work is mostly follow-through. I remove the include, the init and cleanup slots, and every reference to a global. Each assertion then reads window.pastas.pastaDados or window.pastas.pastaInstalacao, and it checks window.session().netFileDir() and privateDir() against the data folder and programFolder()+"/temp". I could keep the globals and just make the reset more thorough. That keeps the ordering trap between tests, and it leaves the window reading hidden state. Owning the state in the window puts its lifetime under the window's lifetime, which is what a test wants.

The edge cases I care about stay in the test. The first is a date error in PELKO.INI. There the message must still arrive, the program must not end, and pastaDados must still equal the data folder. The second is getPastaDeDados() falling back to the installation folder. That fallback must still happen when ROTAS.INI lacks the key, and when the uninstall entry is quoted with arguments, pastaInstalacao must still be set on the window. Since the window owns its session, I assume destroying the window releases its connections. That is why cleanup can go, but it is worth a look at the session's destructor to confirm.

The tests should pin down several things. A fresh window starts clean, without any reset call. Startup fills window.pastas and configures window.session() with the net file dir and private dir. The title and status-bar text still come out right. The log still ends with the version line, and the temp folder still exists. The import fixture and the benchmark also need their assignments moved onto the window. Their explicit connection drop goes too, and logText() reads the program folder from the window.